The OS-image route tests and the inflate-stream tests each carry their own copy of helpers that build test archives: a libarchive `.tar.gz` writer in one and a zlib gzip-member builder in the other. The copies can drift apart, and each test file pulls in archive or zlib headers only for fixture setup. Both test files should build their fixtures from one shared set of helpers so they stay consistent.

Right now the route test defines its own `makeArchive`. It writes a pax-restricted, gzip-filtered archive at compression level 1, treats any entry name ending in "/" as a directory with 0755 and size 0, and gives regular files 0644. It includes `archive.h` and `archive_entry.h` only for that helper. The inflate test defines its own `gzipMember(data, fullHeader)`. When `fullHeader` is set, it adds a name, comment, extra field and header CRC. A shared test-support header already exists with a `makeArchive` and a simpler `gzipMember`. So the job is to have both test files use that header instead of their local copies.

The shared `gzipMember` does not yet take the `fullHeader` option, so I extend it with a defaulted `bool fullHeader = false`. That keeps existing callers unchanged while letting the inflate tests still exercise header skipping. I also widen its output slack to +128, since the extra header fields need room. Its deflate settings (level 9, memLevel 9) differ from the local copy's (level 6, memLevel 8). That only changes the compressed bytes, not the content, so tests that check decompressed output should be unaffected. In the route test I drop the libarchive includes, include the support header and bring in `testsupport::makeArchive` with a using-declaration so call sites stay as they are. The shared `makeArchive` probably matches the local directory-entry convention, but I still need to check its options against the old ones before relying on that. No new tests are needed. The existing route and inflate tests should pass unchanged, including the full-header cases.